The data lookup writes in the wrong places. When the home directory refuses a file, for example because it is full, not writable, or a plain file sits where the folder should be, writes fall through to the data directories. Those can be an installed package's own folder. When no home directory is found at all, the first data directory is treated as home and written to. Also, a program installed in a bin/ folder searches that folder, so every program there shows up as game data. Writes should only ever go to the home directory, and an installed program should find its data in the shared data folder.

Today find_search_dirs pushes the home directory if find_home_dir succeeds. Then it pushes either RL_HOME or the executable's folder, and then RL_INSTALL_DATA_DIR when it is a directory. Everything downstream assumes search_dir(0) is home: make_home_dir, rename_path, data_home_dir_prepare and the log-file line in data_start. When there is no home, slot 0 silently becomes a data directory, and all of those then write into it. data_open is worse. Its loop over every search directory calls open_plain with the caller's mode, so a "wb" that fails in home just tries the next directory. The only write guard, the is_read_mode check, comes after that loop.

I want the state to say explicitly whether slot 0 is home, so I'll add a has_home flag to DataState. It is set from find_home_dir in find_search_dirs, and from data_set_search_dirs when the first entry is non-empty, so tests can express "no home" with an empty first string. data_reset clears it. A small home_dir() helper returns dirs[0] only when has_home is set, and the four callers of search_dir(0) switch to it. I prefer this to leaving slot 0 empty and special-casing it everywhere, because search_dir and search_dir_count keep their meaning for readers. In data_open, a non-read mode goes straight to home joined with the name, or returns nullptr, before the search loop. That makes the later write check dead, so it goes. Reads keep the per-directory plain-then-".gz" order and the archive list.

For the installed-program case, the executable's folder is the wrong data directory when it is <prefix>/bin. I'll add data_dir_for_program_dir, public so it can be tested directly. It joins program_dir with RL_INSTALL_BIN_TO_DATA, defaulting to "../share/rutline/", resolves the result with realpath, and uses it only if it is a directory. Otherwise it keeps program_dir with a final "/". A build's game folder therefore keeps working unchanged. A plain file named share/rutline doesn't hijack the lookup. A symlinked prefix resolves to the same canonical path. An empty program_dir, or an output buffer too small for the result, returns false.

Resolving paths raises a duplicate problem. The bin-relative path and RL_INSTALL_DATA_DIR usually name the same folder by two different strings. So I'll run the install dir through the same resolved_dir helper, which does realpath and then appends "/", and both entries come out identical. Whether add_search_dir already drops duplicates needs a look. If it compares strings, canonical forms are what make it work. realpath fails for a missing path, so a missing install directory is still skipped, as the old is_directory check did.

The header comments need updating. The module summary should say writes never go to a data directory. The new function needs a description. data_set_search_dirs should document that its first entry is home.

Tests should pin two things. First, with a home that is really a file, and with no home at all, the following all fail: "wb" on a top-level name, "wb" on a nested name, "r+b", and data_rename. Without a home, data_home_dir_prepare also fails. Meanwhile "@config" still reads back from the data directory, and nothing new appears there, neither a demos folder nor a config.old. Second, data_dir_for_program_dir maps <prefix>/bin, with or without a trailing slash and through a symlink, to the canonical share folder. It keeps a build folder and a bin whose share/rutline is a file. It refuses an empty path and a too-small buffer.